A DATETIME with no text form crashes the consumers that show it. That covers the invalid state and a wall-clock day before 1970 or after 9999. Today the JSON writers and the rule language's string conversion throw the calendar's error, so one bad message value can make an event unwritable or end a run. These values should show as empty text everywhere, as toText already does for the invalid state. The UTC-view date builtins should give NIL for them instead of aborting.

Right now DateTime::toString and the year/month/day getters throw when the value is invalid or its day falls outside the calendar. toText guards only the invalid case with isValid. The compact and full JSON writers and execToString call toString directly, and the comment on writeCompact even warns that it throws. isValid is not enough, because date-time arithmetic or a message's values can produce a valid value whose day is before 1970 or past 9999. I want a noexcept check on DateTime, hasCalendarDay(local). It returns false when the value is invalid, and otherwise takes the day from splitView for the chosen view and checks that it lies between 0 and Calendar::kLastDay inclusive. A free dateTimeText function uses the local view and returns toString or an empty DynamicString. toText, both JSON writers and execToString should all call it, so every consumer gives the same empty text.

The builtins need the UTC view instead. The calendar-field builtins check hasCalendarDay(false) and give NIL. The epoch conversions only need isValid, since they take no calendar day, so they are not held to the calendar range.

Tests should cover three values: kInvalid, DateTime(-1, 0) (a day before 1970) and 1<<50 (a day past 9999). For each, the JSON output should hold empty text and no exception should be thrown. The calendar-field builtins should give NIL for the same values.